Saving a project that holds a very large section fails. A section of 2000 x 2000 tiles produces more than about 1 GB of XML, and the project writer's output path then throws instead of returning the file text, so the user can't save work that the program otherwise lets them build. The writer should return the complete document however large it is, with the same content and formatting as today for normal projects, so that the small-project reference output still matches and a maximum-size section can be saved and read back.

Right now CProjectFileWriter::Write drives a plain tinyxml2 XMLPrinter and, at the end, copies out CStr() with a length of CStrSize() minus one. The printer builds its output in its own internal buffer, and that buffer counts its size in int. Once the text goes past roughly 1 GB it throws, and a 2000 x 2000 section gets there. Raising a limit won't help because the int counter is inside the library. The fix has to keep the text out of that buffer altogether.

XMLPrinter does expose its output routines to subclasses: Write(data, size), Putc and the printf-style Print. So I'll derive a small printer that overrides all three and appends to a std::string, which grows with size_t. I'll bring the base Write overloads in with a using declaration so the override doesn't hide them. Print needs two passes. The first vsnprintf call uses a va_copy of the arguments and a null buffer to measure the length. I then resize the string to that length plus one for the terminator, format straight into the string, and trim it back. A zero or negative length adds nothing. Every element, attribute, declaration and comment still passes through the same base-class formatting, so the bytes should match what the old printer produced, and the existing small-project comparison will catch any drift. Write then returns the string by moving it, so the whole document isn't copied again at the end.

For the test, a normal run can't afford gigabytes of memory, so the large case stays behind an environment variable and skips otherwise. It sets up one 2000 x 2000 section and writes it. It should check that the result is larger than 1 << 30 bytes and ends with the closing document, documents and quiltmark tags, which shows the output wasn't truncated or cut short by an exception.